Reading a settings or data file that is really a named pipe or a device misbehaves. A pipe with no writer makes the program hang when the file is opened. A device such as an endless byte source is read until the size limit and then reported as an I/O error. Only folders are refused cleanly today. Such paths should be refused at once with the same access error a folder gets, and never wait. The file-system handling for reading, and for checking whether a name is already there, should live in one shared place.

ReadTextFile does its own POSIX work today. It returns ErrBadFileName for an empty path, opens with O_RDONLY | O_CLOEXEC, uses fstat to refuse only directories, and then reads into a string sized from st_size. The loop retries on EINTR, maps read errors through TransferErrorFromErrno and stops past a 64 MiB cap with ErrDeviceIO. Because the open has no O_NONBLOCK and anything that is not a folder is accepted, a FIFO blocks in open or read, and a character device streams until the cap. FileExists elsewhere carries a second, slightly different copy of the same open and fstat logic, so the rules for what counts as a readable file already differ between callers.

I'd rather not patch O_NONBLOCK and an S_ISREG check into this function, which would leave two copies. I'll move the byte reading into the disk layer as ReadFileBytes. That function should open without blocking, refuse anything that is not a regular file with ErrPathFileAccess, and keep the empty-path error, EINTR retry, errno mapping and size cap. ReadTextFile then only decodes with DecodeFileText. The header comment needs to say that a folder, a pipe or a device gives ErrPathFileAccess without waiting. FileExists goes away, and MayReplaceFile asks NameTaken instead. Its meaning is probably "any entry of that name", which is what a replace question wants, but its callers still need a look.

Tests should check that a FIFO with no writer returns ErrPathFileAccess promptly, and that a folder does the same. They should also check that an empty path still gives ErrBadFileName, that a missing file maps as before, and that an ordinary file, including an empty one, still reads whole.